When an LZH member is extracted or tested, there is no progress reporting and no way to stop partway through. The prompt should be told how far decoding has got, and a stop request should end decoding of the member promptly. A full disk should likewise end decoding early rather than let it run on.

Right now CLzhDecoder::Decode keeps going while produced < unpackedSize. When the sink refuses a flush, sinkOk turns false, but the loop still decodes every remaining block. Until now that only happened on a full disk, and it only wasted time. Now FileSink will also return false when the prompt's ReportProgress asks to stop. If the loop ignores that, a cancel only takes effect once the whole member has been decoded, and a large member makes that a long wait.

I'll add sinkOk to the outer loop condition. After the window flush, where the dictionary is memmoved back, I'll also break out of the inner loop when sinkOk is false, so the rest of the current block is not decoded. The break comes after the memmove and the reset of out to out0, so the window state stays consistent. I'm leaving the bit-reader write-back after the inner loop as it is. I'd rather check sinkOk at the flush than poll the prompt directly in the decoder, because the sink already carries the cancel and the full-disk signal through one path. Presumably the other decoder families (lh1, lzs, lz5) need the same early exit, and that still needs a look.

A stopped member ends with a bad CRC, but the caller reads m_cancelled before it checks ok, so the status comes out as cancelled, not broken data. Tests should cover three things. First, a prompt that refuses at the first report must end decoding after one flush. Second, the extracted file must be removed. Third, a write failure must still be reported as kLzhWriteFailed.